The accessibility check for our windows only looks at what the accessible tree exposes, starting from the window. Some widgets that take the keyboard focus are not reachable that way; a band of buttons placed inside a list's headings is one example. Such widgets can lack a name or carry the wrong role, and the test still passes. Every widget a keyboard user can tab to should be checked for a name and a fitting role, so screen-reader users are not left with unlabelled controls.

Today Faults asks the window's accessible interface for a name, then hands the root to Walk, which descends through accessible children, records faults and counts focusable elements. Anything the accessible hierarchy does not expose as a child is never visited. A header view probably reports its sections rather than the widgets placed on it, so buttons there are invisible to Walk even though they sit in the tab order. Improving the tree itself would mean touching each container's accessible implementation. Instead I ask the widget hierarchy directly, after the walk. I go over window->findChildren and keep only widgets that are visible, accept Qt::TabFocus, and whose window() is this window, which leaves out dialogs and popups parented to it. For each one I query its accessible interface and apply the same rules: an empty trimmed name is a fault, and otherwise a role outside RolesFor (when that list is not empty) is a fault.

Widgets that Walk already reached get judged a second time. If Describe yields the same text both times, which is probably so, a closing removeDuplicates on the fault list folds the repeats together. The focusable count should mean one per tab-reachable widget, so I reset it after Walk and count only during the widget pass. That changes the number for the search window, which now comes out lower, so its expectation drops from at least four to at least three. The test should still require no faults on that window, the looser focus count, and the "Search Path" name on the path edit.